The installer's IDE page test for a free edition without the compiler only covers the warning's Exit button. Clicking "Continue Anyway" when the compiler is missing is not covered. That answer should close the warning, ask only once, move the wizard on to the configuration page, and keep the installer open. This needs to be pinned down so the path cannot quietly break.

The test AFreeEditionWithoutCompilerAsksUntilTheCompilerIsThere already covers two cases. With the compiler present, Next reaches wConfigPage. With dcc32.exe deleted, the warning answered with btnExit leaves the installer. Nothing checks btnContinue. Before the Exit case, I want to remove the compiler, go back with ClickBack, answer the warning with Continue, and then check four things: the warning closed, it was asked exactly once, the active page is wConfigPage, and the form is still visible.

The tricky part is keeping a faulty implementation from hanging the test. If Continue does not close the dialog, I click btnExit on it myself so its modal loop ends. If a second warning appears, a nested WhenModal handler answers it with Exit and bumps the counter, so the test fails on the count rather than blocking. I keep that nested timer in a QPointer and delete it after ClickNext, because in the good case it never fires and must not catch a later dialog. The existing Exit case then runs unchanged after another ClickBack.